The amp editor and the guitar editor each carry their own version of the same knob and status-line plumbing. The amp layout header defines its own knob value kinds, its own knob description, its own caption and read-out rectangles under each knob, and a status line that widens while showing an error. The guitar editor has a separate knob row, its own placement, and a hand-written switch for formatting knob values. I want both editors to use one shared description of knobs and the status line, so the two editors stop drifting apart. The amp editor must look and read exactly as it does today.

Today the amp layout header declares KnobValueKind (signedDb, gateDb, milliseconds, seconds, percent) and a KnobSpec holding a caption, a BrakTarnProcessor::Param, a kind and the parameter id. The source file fills it through a small local knob helper. knobCaption and knobReadout derive rectangles from knobBounds: 14 units out on each side, a 12-unit-high caption starting 1 below the knob and a read-out starting 12 below it. statusLine(bool showingError) returns a box at 136, 344, 32 high, 104 wide normally and 176 wide on error. The guitar side duplicates all of this in its own shape: a KnobRow without a kind, its own knobCaption and knobReadout, a statusLine keyed on showingVersion, and a per-index switch that formats the values.

The duplication has a cause. Nothing in the plugin kit describes a knob, so each editor had to invent its own. I plan to move the knob description into the kit's EditorKnobs header as KnobSpec templated on the processor's Param enum, built by knobSpec<Processor>. The amp header then only declares knobTable as KnobSpec<BrakTarnProcessor::Param>. Caption and read-out placement become a kit concern (KnobPlaces::under with the side margins), so the per-editor knobCaption and knobReadout go away. I'll note on knobBounds how far the text reaches: 14 units for the amp, and 16 and 20 for the guitar. The status line becomes a plain StatusLineLayout value holding the narrow and wide rectangles plus a third number, 9.0 here, probably the text height, which comes from the kit's TarnEditor header. I prefer these plain declared values to keeping per-editor functions, because the functions differed only in their numbers.

There is a trap in the status line. The amp widens while showing an error, while the guitar widens for anything but the version. The shared editor has to choose the wide rectangle under the right condition for each, so I need to check that the kit's rule matches both old behaviours. The guitar value text also needs kinds the amp never had: cents, Hz, semitones with a singular form, "OFF" thresholds, and half-to-even rounding. The shared knobValueText must reproduce those exactly. The amp source loses its knob helper and the placement functions, and the amp editor's painting code probably still calls knobCaption, knobReadout and statusLine(bool), so that needs updating.

Tests should pin down several things. The caption and read-out rectangles for all nine amp knobs must equal the old formulas. The status line must be 104 and 176 wide in the right states. Each amp value kind must still produce strings like "+1.5 dB", "OFF" at the gate's bottom, "438 ms", "2.3 s" and "20 %". The guitar read-outs must match their old strings.